When closing the session fails at the end of a burn, the job's failure names only the sense code. It does not name the command the drive refused or what the drive said about it. Other drive failures are reported with their failed command. A closing failure should be reported the same way, so users and support can see which step of the closing went wrong.

Today `TDriveSink::Close` returns only `closing.Error()`, which is the additional sense code and qualifier, or `kErrorClosingFailed`. `Finish` then calls `Fail(closing, {}, 0)`, which passes no system error and no command record, so the job's failure has nothing to show about the drive. `TSessionClosing` now keeps a `TCommandFailure` for the command whose refusal failed it; for an incomplete session that is the last illegal request it refused. So the simplest fix is for `Close` to hand that record out through an out-parameter alongside the error. `Finish` then passes `closing_command.system_error` and the command itself to `Fail`. Changing the return type would affect every caller's reading of "error or kErrorNone", so an out-parameter is less disruptive.

Edge cases: a halted closing, or one with no refusal to name, leaves `failed` false. `Fail` then gets an empty record, which should read like the old call. I still need to check that `Fail` handles an empty command that way. The abort path stays as it is. The header comment for `Close` needs updating. A test should fail a closing command in the simulated drive, probably the close-track command, and check that the job's drive text names that command and its sense.